When Tab is pressed in a window that holds controls but is not a real dialog, focus should still move to the next or previous tab stop, as it does in a genuine dialog. Today the keypress is swallowed with no effect, so keyboard navigation breaks in such windows.

The constants header defines the class-long indices GCW_ATOM, GCLP_HBRBACKGROUND, GCLP_HCURSOR, GCLP_HICON, GCLP_WNDPROC and GCL_STYLE. It has nothing for a class's extra-byte counts. In the keyboard handler, on_key_down treats VK_TAB, unless the control wants Tab, by sending WM_NEXTDLGCTL to the dialog handle. That works only when the window is a dialog that answers that message. When a plain window with child controls receives the keyboard interface, the message probably does nothing, yet the handler returns true, so Tab is consumed and focus never moves.

I want to tell a dialog from other windows by asking whether its class reserves at least DLGWINDOWEXTRA window bytes. Comparing the class atom or name would miss dialog subclasses. That means adding GCL_CBWNDEXTRA (-18) here, plus GCL_CBCLSEXTRA (-20) for completeness, and teaching GetClassLongPtrA to return cbWndExtra and cbClsExtra. Windows that are not dialogs then step focus themselves through GetNextDlgTabItem, starting from the control that holds focus. Tests should check Tab and Shift+Tab in both a dialog and a plain window with controls, and that DLGC_WANTTAB still lets the control keep Tab.